The processor base class decides how processors are allocated, hiding a cache-line staggering scheme inside the effect interface that is meant to know nothing about Pd. The host frame should own a processor's storage and build it in place, so the plain interface carries no allocation policy.

Today dsp declares its own nothrow operator new. On each call it mallocs size plus a shift of 64 times (counter mod 64, plus 1) bytes, stores the malloc'd pointer just before the object, and returns the offset address. The matching operator delete frees through that stored pointer. A throwing operator new wraps the nothrow one. Every effect inherits this, and the plugin's create function reaches it through new (std::nothrow). The plugin info now gives the frame a size and a construct function that placement-news into storage the frame mallocs. That means the class-scope operator new has to go. A class-scope operator new hides the global placement form, so new (storage) effect would not compile while these overloads remain. Keeping a class-level placement overload instead would leave allocation policy in the interface, which is what I want out of it.

Once the overloads are gone, this header no longer needs cstddef, cstdlib or new. The plugin header includes cstddef and new itself. The static_assert there keeps every effect within malloc's alignment. Any placement or staggering is now the frame's business. I still need to check that the frame destroys processors with an explicit destructor call followed by free, not delete, and that dsp's destructor is virtual. A test should build every plugin through construct, destroy and free each processor cleanly, and confirm that compute output is unchanged.